The search text store gives no way to learn how much heap memory it holds, so the index cannot report or weigh its footprint. Callers also cannot ask whether one given entry matches a set of folded words without running a whole search. Both are wanted as the index moves to incremental building.

The class keeps every entry's folded text in `m_text`, with entry offsets in `m_starts` and the previous result in `m_lastMatches`. Today it exposes `count()` and `bytes()`, but `bytes()` is only the text length and ignores spare capacity and the two vectors. The index around it now builds in chunks against a deadline and invalidates itself. It probably needs an honest heap figure for accounting, and a way to re-check one item, for example one that changed, without calling `find`. Calling `find` would also disturb the narrowing state kept in `m_lastMatches`. So I sum the capacities, each scaled by its element size, of `size_t` for starts and `int` for matches. For the single-entry check I reuse the private `entryHoldsAll` with skip 0, so every word is tested and none is assumed from an earlier scan.

Callers must pass words already folded, as with `find`. Entry bounds are not checked here, so callers must stay within `count()`. A test should check that `holdsAll` agrees with membership in `find`'s result for the same words, including an empty word list. It should also check that `memoryBytes()` is at least `bytes()`.